In the Joker panel, a player using the keyboard cannot see which label currently has the keyboard's focus. Only a chosen (marked) label gets a plain single-line frame. The focused label should stand out from the chosen one, and it should also show when the focused label is itself chosen, so that keyboard play is usable.

For clickable cells, sync currently sets only a frame style: a plain box when c.Marked is set and no frame otherwise. The new Focused flag on Control marks the keyboard's choice among the Joker labels, so I need a third look, plus a combined look for a label that is both focused and chosen. QFrame frame styles can't vary colour or a dotted pattern, so I'm switching to a style sheet. A focused label gets a 2px blue border, solid if it is also marked and dotted if not. A marked-only label gets a 1px solid black border. Otherwise the style is an empty string.

sync probably runs often. Setting a style sheet forces a re-polish, so I compare against the current styleSheet() first and only set it when it differs. The label's wordWrap and elided-text handling stay as they are. A test should check all four combinations of Marked and Focused, and confirm that a second identical sync leaves the style sheet unchanged. Whatever sets Focused from Keys.JokerChoice still needs a look.